The line-width spin field in the style band is only 20 pixels wide. When its value reaches three digits, the text scrolls partly out of view and the user cannot read the whole width. The full number should always be visible, drawn smaller if it has to be.

Today createStyleBand sets the bold 12-point ＭＳ Ｐゴシック font straight onto SpinEdit1->edit(). The field is 20 wide and takes half of the 36-pixel height, so a three-digit value overflows and the line edit scrolls it. The font is fixed and nothing reacts to the text or the size. I want the spin edit itself to own the chosen font as a base, and to shrink it step by step until the text fits. That check should run whenever the text changes, on resize, and when the base font is set. Setting the font on edit() from outside would break this, because the next fit would start from the stored base font and replace whatever font had been set there. So the caller has to go through a new setFieldFont instead.

In the fitting loop I lower the pixel size one step at a time against the edit's width minus its margins, and stop at 7 as a floor. I call setFont only when the font actually changes, which avoids repeated restyling. One edge case needs a look: layoutFont may set a point size rather than a pixel size, and then pixelSize() is -1 and the loop does nothing. I still need to check what layoutFont returns. The colours and context-menu settings on edit() stay as they are. A test should set a three-digit value and check that the text's advance fits inside the field. It should also check that a one-digit value keeps the base font.